The binder tree object is two things at once. It holds the binder's data and state, and it also runs the user-facing tree commands: new and append folder, cut, copy, paste, delete, rename, expand and collapse, and save. Because of this, the tree needs the window's UI roles just to be built. A test or a benchmark cannot make a plain tree without also supplying dialogs and window parts. The command behaviour should be owned separately from the tree, and the main window should keep working the same way. The tree should be usable on its own.

Today the window builds `TBinderTree` from `*roles_->Binder`, the queue, the settings and the paths. The tree then runs the menu commands itself. `BindCommands` points FileNewFolder, EditCut1, EditDelete1, Rename1, ExpandTree and the others straight at `binder_`. `SetLifecycle` forwards the lifecycle to the tree, and the destructor clears it again. The tree is therefore tied to the UI roles from the moment it is constructed. The benchmark and the role tests have to build those roles only to get a tree. The command methods live in the same place as the data the captures, views and tree pane read from.

I plan to move the commands into their own object, `TBinderTreeCommands`, under the binder commands folder next to the other command groups. `BinderLifecycle.h` moves to that folder too. The tree keeps only the queue, the settings and the paths. The commands object takes the UI roles, the tree, the settings and the paths. I considered keeping the commands on the tree and only making the roles optional. That would leave the tree with two jobs, and every command would need a null check on its roles. A separate owner is cleaner, and it matches how ChmCommands, ExchangeCommands and HtmlCommands are already arranged.

Some knowledge the tree used to reach through the UI now has to come from outside it. The commands need to know which node is selected in the pane, so I give them `SetSelection`. `BuildForm` sets it from `treePane_->Selection()` once the pane exists. The actions also need the tree to decide which commands are enabled, so `actions_->FollowBinder(binder_.get())` is set right after the tree is built. I also reword the constructor comment: it is now the binder commands, not the tree, that take the role parts when they are made.

Ordering in teardown matters. In the destructor I clear both the lifecycle and the selection on `treeCommands_`, because the pane that owns the selection is deleted together with the splitter. I also unhook `actions_->FollowBinder(nullptr)`, because the actions are window children and outlive the tree. Leaving either pointer in place would leave a dangling reference during destruction.

Other places change along with this. The bindings in `BindCommands` point at `treeCommands_`. `SetLifecycle` forwards to the commands. `TAddItemHostParts` now takes the commands object instead of the tree. The collaborator context gains `Window->TreeCommands()`, so the window needs that accessor. The benchmark saves through `commands.FileSaveExecute()` and now includes the binder header instead of the binder file header. Everything else that reads the tree, such as captures, the views pane and the tree pane, stays on `binder_`. The role rig builds a plain tree and a commands object over it.

Tests should pin down that `EditDelete1Execute` on the commands still asks its question through the dialog parts. The dialog's parent must be the owner, and the question must read "Are you sure to delete node ? ". Rejecting must leave the item count at 1. Accepting must delete the node after the StoreTypedNotes act has run. The add-request test should still show its dialog over the owner, using the exports folder, when the host is built from the commands. The benchmark should still write the tree file through the commands' save.